With "Corrigir vinculo" enabled, correcting each member runs its own database query to check whether the customer is already linked to the agreement. On large import files this adds a round trip per line. The existence of those links should be read ahead for the whole batch, the same way the customer's first link already is.

Today CorrigirConveniado builds the CD_EMP/CD_CONV/CD_CLI condition inline and calls SelecionaValor on TabelaVinculo every time it runs. A failed read aborts the correction, so it cannot be mistaken for "no link" and cause a second insert. The batch reader already prefetches m_vinculosLidos with ConsultarVarias, so I can use a second ConsultarVarias call to read all of the group's customers against the current agreement. I move the condition into a shared CondicaoVinculoNoConvenio so the prefetch and the fallback query both use it. LinhaConveniado gets a tri-state vinculoNoConvenioLido, where -1 means not read, and I use a tri-state rather than a bool so that the per-line query still runs whenever no prefetched answer exists.

The line only takes the cached value when it was read ahead (lido) and the key is present. The cache is keyed by agreement and customer, is cleared with the other read-ahead caches, and drops a customer's entries when that customer's data is forgotten after writing. Tests should check three things: a prefetched "exists" updates the link, a prefetched "none" inserts one, and a missing entry falls back to the query, with its failure still aborting the correction.